Several test files each carry their own copy of the same code that redirects OutFile into an in-memory stream, runs something, and returns what was printed. This includes the hash-size report test. The copies should become one shared helper, so that output-capturing tests stay consistent and short.

The hash-size test's CaptureReport opens an open_memstream buffer and swaps it into OutFile. It then calls PrintHashSizes, restores the saved OutFile, closes the stream, and copies the buffer into a std::string before freeing it. The select-move tests repeat exactly this sequence, once in Play and again inline in the fifty-move test. Copies like that drift apart, and each one is easy to get wrong. Restoring OutFile before fclose is an example.

I'll add one CaptureOutput taking a std::function<void()> to the shared test utilities, next to SetFen and Sq. That lets CaptureReport shrink to a one-line call with PrintHashSizes. I'm not putting a copy in each file's anonymous namespace, because that would keep the duplication. This file then needs test_util.h included, and the test target must link the utility source, which still needs a check. Behaviour must not change: the default-size expectations should still match the captured text exactly.